Today each compression backend writes its own output file at the output path, and the chain has to delete a partial or rejected result afterward. Output should instead go into one private file handed in by the caller, so a failed attempt never leaves anything under the output name.

Right now InProcessBackend::compress takes the profile and an output URL, writes the file there atomically, and returns an Expected<CompressionArtifact>. Its header comment promises that a failed write leaves no file behind. FallbackChain runs the external tool first, calls removeItemIgnoringErrors on the output URL when the tool fails, and then lets the in-process encoder write the file. So every backend touches the user's folder directly, and cleanup is spread across the backends. I want one caller-owned PrivateFile that every backend writes into, with the outputURL kept only for logging and naming.

The interface becomes Expected<void> compress(profile, PrivateFile &output, outputURL, stop) on the base class and on every implementation. ExternalToolBackend needs the same change, and its ToolInvocation should carry an optional private input file instead of a list of files the run owns. Because the encoder no longer does the atomic write, the comment about atomic writes goes away. The fallback writes the same private file "anew", so I still need to check that the file is reset between attempts. Tests should pin down two things: after a tool fails, nothing exists under the output name, and the fallback's bytes fully replace whatever the tool wrote.